The sources are formatted inconsistently. Include blocks mix Qt and system headers in varying order, one-line function bodies sit beside expanded ones, and wrapped calls break at different widths. I want one uniform style across the tree so diffs stay about behaviour, not whitespace.

In the atomic file writer, the Qt and C headers (QFileInfo, cerrno, cstring) come before the POSIX ones (fcntl.h, sys/stat.h, unistd.h). The destructor is written on a single line as a call to Discard(). The path helpers have the same mix. SharedFile, DataFile, the Set*Dir setters and similar functions are one-liners, while the QStandardPaths calls are broken onto extra lines at a narrow width. None of this is a defect. It is style drift, probably from hand edits made without a shared formatter configuration.

I'll apply one rule set everywhere. Short functions are never collapsed onto one line. Long argument lists are wrapped at a wider column and aligned after the opening parenthesis. Headers are sorted so the POSIX group comes before the Qt and standard ones. Whether other files need the same pass still needs a look. Nothing changes semantically: Discard() still runs in the destructor, and the path logic is unchanged. The only edge case is include reordering. These headers don't depend on each other's order, so a clean build is the check, and the existing tests should pass untouched.